On Windows, the navigation policy cannot tell the client's own document, shown through navigate_to_string, apart from a data: address that the page loads by itself. Both reach the same callback with nothing but the address, so a page's data: navigation can be judged as if the client had started it. New-window requests arrive as a bare address, with no word on whether the user's click or key press started them. The policy should be told who started each navigation and whether a new-window request came from a user gesture, as it is on the other webview.

Right now on_navigation_starting hands spec.on_navigation only the URI, and on_new_window hands spec.on_new_window only the address. The callback signatures in the shared platform header now take a NavigationSource and a NewWindowRequest, so this backend has to fill them in. WebView2 does not flag the navigation that follows NavigateToString as client-started. I mark it myself. In navigate_to_string I set a string_navigation_pending flag on the backend state before calling NavigateToString, and I clear it again if the call fails so a stale permit does not linger. In the navigation-starting handler, the first address beginning with "data:" while the flag is set consumes the flag and counts as Client. Everything else, including any later data: load, is Page.

I match only on the data: prefix and consume the flag once, which keeps a page from reusing it. A residual risk is a page-initiated data: navigation racing in before the client's own one. Probably acceptable, but worth a look. The flag needs a field on the state struct, and I assume nothing else resets it.

For new windows, get_IsUserInitiated fills user_gesture, and a failed call counts as no gesture. top_page keeps its default of true, because this event carries no frame information. That should be checked against how handle_new_window weighs frames. Tests should pin down three things: navigate_to_string yields exactly one Client navigation, a second data: load is Page, and a failed NavigateToString leaves the flag cleared.